The journal race harness builds its desk and recovery target without any race sheet. Sheet changes that go through the desk's history and journal therefore cannot be exercised or recovered in these tests. The harness should mirror the main window's wiring so that sheet steps take part in journaling and recovery.

Today JournalRace builds a RecordStore, a JournalKeeper, a TimingDesk and a manual entry, and hands RecoveryTarget only data, dialogs, keeper and the desk. The main window now keeps a RaceSheetStore beside the store. It passes the sheet to the desk through SetSheet, points it at the journal, and includes it in RecoveryTarget. Without the same wiring, the harness's desk has a null sheet, and sheet steps are refused: ChangeSheet returns false and CanApply rejects a step that carries a sheet. Recovery here therefore cannot restore the sheet.

I'll add a sheet member constructed with the dialogs and call setJournal(&keeper) before desk.SetSheet. This order means the sheet is already attached to the journal when SetSheet calls startNew on it, if it has no file name yet. That reverses the order in the main window, where m_sheet->setJournal is called after SetSheet in BindJournal. It probably still needs a check that the order doesn't matter there. Then the sheet is added to Target(). The sheet member must be declared after manual in the header so the initializer order holds. Tests should pin down that a sheet change made on the desk is journaled and comes back after RecoverAtStart, and that undoing it reverts the sheet.